The DAT set cache decides whether a DAT is unchanged from its identity: its size and modification time. On a file system that stamps whole seconds, a DAT rewritten to the same length in the same second that the cache last read it keeps an identical identity, so the next start serves the old sets from the cache. Stale game lists then go unnoticed. A DAT changed this way should be read again, while an untouched DAT should still come from the cache.

Today each entry in the cache's table of files records what the loader uses to recognise a DAT. Equal identity means trust. The trouble is timing. If the cache read the file within one time step of its last write, a later rewrite can land in that same step without changing the size or the time. Identity alone cannot see such a rewrite. So when an entry's recorded time sits too close to the moment the cache read the file, I want the next start to check the file's bytes against something kept from the first read, and to use the cache entry only if they match.

Checking bytes on every start would be costly for large DATs like a full listxml. Shrinking the time step is not an option, because the coarse stamps come from the file system. Keeping the byte check for entries inside the risky window bounds the cost. It does mean each entry in the table of files holds more. The existing damage test computes how many bytes are covered by the header and table check, so its per-entry figure goes from 88 to 104. The benchmark that writes real DATs should probably wait a little over two seconds after writing them, so its timings measure the usual path rather than the byte check.

The new test loads two DATs, then at once rewrites the second, probably to the same length, as a file naming c.dat. The next load must yield "a.dat c.dat ", with the first file still marked fromCache and the second not.